The editor's message boxes and questions always attach to the main window. When someone is working in another window, such as the effect or upgrade window, the dialog can appear somewhere unrelated or partly off the screen. Each dialog should open centred on the window the person is using, wholly on the screen.

Today WidgetPrompts hands m_parent, the main window, to the static QMessageBox helpers (information, question, warning), and notice builds its box with the same parent. So every prompt belongs to the main window and is placed wherever Qt puts it, even when the person is working in the effect window or the upgrade window. The fix has two parts. First, I pick the owner: QApplication::activeWindow() when it is visible and is not itself a dialog, and otherwise m_parent. Second, I place the box myself. Its centre goes on the owner's frame, or on the screen when there is no visible owner, and then it is clamped into that screen's availableGeometry.

The static helpers give me no handle before exec, so I build the QMessageBox myself in one private ask routine that sets the default button. A message box takes its final size only once it is shown. Because of that I centre it once beforehand and again in a zero-delay timer. The non-modal notice gets centred both before and after show. I make the placement a public static centreOn so other windows can reuse it. The header also needs QMessageBox for the enum types in ask's signature. A test should place a window in the middle, at the top-left corner, and past the right edge of the screen. It should then check that a question lands centred where it fits and always stays inside the available screen area.